The grid header keeps its own private copies of platform values. The scroll style is defined locally as a plain byte with hand-numbered constants. The WM_HSCROLL/WM_VSCROLL request codes and scroll-bar identifiers are redeclared inside the grid. The default options are written as the magic number 31. These duplicates can drift from the framework's definitions and clash with them. They also hide which flags the default actually turns on. The grid should use the framework's shared scroll style and scroll codes, and its default options should read as the named flags they stand for.

Right now the grid defines TScrollStyle as a std::uint8_t alias with ssNone through ssBoth numbered 0–3. It also declares SB_LINEUP through SB_ENDSCROLL plus SB_HORZ and SB_VERT as its own constexpr ints. DefaultGridOptions is the literal 31. The framework now provides a scoped enum fw::TScrollStyle with the same four enumerators, along with HasHorzScrollBar and HasVertScrollBar helpers. It also provides the SB_* codes: the scroll requests, documented as the low word of the scroll message's WParam, and the scroll-bar identifiers. Keeping local copies means two sources of truth. Once both are visible the names can also become ambiguous.

I'll pull the framework's definitions into the grid with using-declarations: `using fw::TScrollStyle` plus `using enum fw::TScrollStyle`, and one using-declaration for each SB_ name the grid needs. Existing grid code can keep writing ssBoth or SB_LINEDOWN without qualification. That beats sprinkling fw:: throughout the grid sources. It also beats keeping the local constants and risking a clash.

For the default options I'll spell out goFixedVertLine | goFixedHorzLine | goVertLine | goHorzLine | goRangeSelect. I'm assuming those are the low five bits, so the value stays 31. The flag definitions need a check to confirm that before I rely on it.

The main edge case is the type change. TScrollStyle becomes a scoped enum instead of an integer. Any grid code that tests bits with & or compares against numbers stops compiling. Those sites probably need to switch to HasHorzScrollBar/HasVertScrollBar or to plain equality. The same applies to anything that stores or streams the style as a raw byte. Every use of ScrollBars in the grid sources needs a look.

A test should check that DefaultGridOptions still equals 31. It should also check that each scroll-bar setting shows exactly the bars it did before. A third check: line, page and thumb scroll messages should still move the grid the same way.